When Close cannot stop one of the serial port's two worker threads in time, it ends that thread by force. The owner has no way to learn this as it happens. All it gets is an internal count. Killing a thread is the one drastic thing the library does, so the owner should be told, on the closing thread and before the kill, which worker is being ended ("writer" or "event"). Then it can log or record the event. The port also starts and ends its threads with its own code, separate from the other components' threads. The state shared under the port lock is only documented in comments, not checked by the compiler.

Today TComPort starts its writer and event threads through StartThread, which takes a static __stdcall entry (WriterEntry or EventEntry) and returns a raw rtl::UniqueHandle. Close goes through StopWorkers and EndWorker(UniqueHandle&, limitMs). EndWorker waits up to the limit, ends the thread by force if it has not finished, and returns whether it ended by itself. A forced end only increments forcedEnds_. The owner never hears which thread was killed or when, even though this is the only place the library kills one of its own threads.

Other components are moving to a common rtl::WorkerThread: the display thread and the display-enabled checker. It owns the handle, the thread id and, probably, the module reference that used to be managed by hand. Its start takes a callable, not a raw entry. I want the port to use the same type. StartThread then takes a WorkerThread& and a member-function pointer to the loop (WriterLoop or the event loop), and the static entries go away. EndWorker takes the WorkerThread& plus a name, because that name is what the owner gets told. I could keep the UniqueHandle path and add only a callback. That would leave the port as the one component with its own thread plumbing, which is exactly the duplication the shared type exists to remove.

The notice is a std::function<void(const char* worker)> stored in forcedEndHandler_. EndWorker calls it with "writer" or "event", on the closing thread, just before the thread is ended. Calling it first means the owner's record exists even if something goes wrong around the termination. If no handler is set, nothing is called and the forcedEnds_ count still goes up. The handler is meant to be set once after the port is created, while no Close runs. So it is touched only on the caller's thread and takes no lock. That differs from lineHandler_, which may change while the port is open and stays under the port lock. I'll state this in the header comment. The handler must also not wait for the worker that is about to be killed. That worker is stuck by definition, so such a wait could only hang Close. The comment should probably say so as well.

While I'm here, I'll move the comments about the port lock into annotations. txRing_, lineSettings_, status_, lastErrors_ and lineHandler_ become GUARDED_BY(*portLock_). std::lock_guard carries no capability annotations, so every place that takes the port lock switches to rtl::LockGuard: Open, ReleaseAll, SetParams, PutBlock, SetLineStateHandler, GetComStatus, UpdateErrors, LastErrors and the Tx accessors. The expression refers to *portLock_, and Close replaces the lock only while no worker runs. That still holds, and the analysis names the same object at each use. writeError_ and lineFailing_ belong to the writer alone and stay unannotated. The process.h include in the implementation file goes, since the threads no longer start there.

A few things still need a look: any code that reads the thread handles directly, and whether the owner that creates the port should install a handler that logs the forced end.

Tests should pin down the following. A worker that does not end within the limit makes the handler run exactly once, with the right name, before the thread is gone. A worker that ends in time causes no call. A port with no handler still closes and counts the forced end. A build with thread-safety analysis enabled should accept every access to the guarded fields, and it should flag a new access made without the lock.